The line reader tests assume the reader reads 16384 bytes at a time. Their case for a "\r\n" split across two read chunks, the random-file sizes and the skip counts are all built around that number. We want to enlarge the reader's chunk, in step with the larger output buffers in the writers. Once it grows, the chunk-boundary tests quietly stop testing any boundary, and most random files fit in a single chunk. The tests should follow whatever chunk size the reader actually uses, so the split-"\r\n" and multi-chunk cases stay meaningful.

Today `CrLfSplitAcrossTheReadChunk` builds its input from a single "\n" followed by four lines of 4094 'Y' bytes, each ending in "\r\n". That is 1 + 4·4096 bytes, and the test asserts that byte 16383 is '\r'. `SkipAgreesWithNextAtTheEdges` builds the same input by hand, with a comment pointing back to that test, and tries skip counts 0 through 7. The random-file test draws sizes from 20000 up to 59999 bytes, which spans roughly two to four 16384-byte chunks. All three quietly encode the current chunk size.

I want to raise the reader's chunk size, probably to match the 65536-byte buffers the writers are moving to. The hard-coded 16384 would then still pass the `ASSERT_EQ` on the '\r' position, though byte 16383 would no longer end a chunk. Worse, the split would no longer fall on a chunk edge, and the random sizes would mostly sit inside one chunk. So I want the reader to expose its chunk size as `LineReader::kChunkSize`, and the tests should derive everything from it rather than carry a second copy of the number.

I'm pulling the split input into one helper, `ChunkSplitLines`, so the two tests can't drift apart. It emits "\n" and then kChunkSize/4096 long lines of 4094 bytes plus "\r\n". The total is 1 + kChunkSize bytes, with the last '\r' at index kChunkSize−1 and its '\n' as the first byte of the next chunk. This only works while kChunkSize is a multiple of 4096. I keep the `ASSERT_EQ` on `bytes[kChunkSize - 1]` so that if someone picks an odd size, the test fails loudly instead of silently testing nothing. In the read-all test, the expected line count becomes kChunkSize/4096 + 2: the empty line, the long lines, then "Z". The line at index kChunkSize/4096 is the last long line and must come back with a plain "\n". The next one is "Z".

For the random files, I'm scaling the size range to run from kChunkSize/2 up to just under 2.5·kChunkSize. That keeps a mix of files smaller than one chunk and files crossing two boundaries, whatever the constant is. The seed and the rest of the generator stay as they are.

The skip test needs more than the fixed counts 0 through 7. With a 64K chunk, the split line is line 16, and counts up to 7 never reach it. I'm keeping 0 to 7 for the short files and adding chunkLines through chunkLines+3. These cover a skip that stops just before the split line, one that ends on it, and ones that carry on into "Z" and "W" or past the end. For the other files those counts simply overshoot, which is itself a useful edge for `ExpectSkipAgreesWithNext`. The `LineCountLimit` part is unaffected.

Besides the tests, the reader itself has to define the public constant and use it for its buffer, replacing whatever literal it has now. That needs a look in the reader's source. The tests should pin down three things: the '\r' really lands on the last byte of the first chunk, lines across the split come back joined with "\n", and Skip agrees with Next at counts on both sides of the split line.